Drilling down from a date row in the "Daily Summary" and "Date wise Summary" previews does not reliably hand the day over. A cell can hold a plain date, a date-time, or text in either the stored form (year-month-day, with or without a time, possibly "T"-separated) or the shown form (day/month/year, possibly with a time). Any of these should set the report's from and to dates to that day. Cells that don't name a real day must still give the "13 Type mismatch" box and leave the dates alone. Drill-down hooks used by tests should also stop being process-wide state.

Enter or a double click on a summary row calls `frmprv1::drillDown`, which branches on the window title. For the date summaries it is supposed to take the current row's date, set `gFromDate` and `gToDate` to it, and mark `gDateOk` as -1. I still need to re-read exactly how it reads the cell today. My guess is that it parses only one textual form, so a cell with a time of day, or a date the database hands back as "2026-12-12 10:30:00" or "2026-12-12T10:30:00", lands in the mismatch branch even though it plainly names a day.

I'll put the parsing in a small file-local helper in the summary window, not spread across `drillDown`. It trims the cell and splits it at the first space or "T". If anything follows the split, it must parse as a time through `TimeFromText`. Otherwise the cell is rejected, so "2026-12-12 lunch" does not quietly become a day. The date part goes first through `DateFromText`, the shown day/month/year form, then falls back to `Qt::ISODate`. Both grounds matter. "1/2/2026" has to mean 1 February, and "2026-02-30 10:00:00" has to fail because ISO parsing rejects a day that doesn't exist. Free text such as "Acme" has no valid date part and falls through to the error. The error path must stay exactly as it is: the "13 Type mismatch" message, `gDateOk` untouched, and the existing from and to dates kept.

The grid itself is also changing. The preview moves from a `QTableWidget` filled item by item to a `QTableView` over a model. Rows get a fixed height taken from the font and word wrap is turned off, so the view never has to measure rows. Cell text formatting leaves the widget file for the model. The double-click connection becomes `QTableView::doubleClicked` with a model index, and `PreviewColumn` comes from the model's header. A date or date-time value then reaches the drill-down as the text the model shows for it, probably the formatted date with an optional long time. The new helper's shown-form branch has to accept that, which is one more reason it allows a trailing time.

Drill-down hooks are currently a static hash behind `GridPreview::setDrillDownTarget`. The test fixture has to clear it in a `cleanup()` slot, or a hook from one test leaks into the next. I'll move that map into the application context, next to the other injectable services, so each `TestEnv` starts clean and `openTarget` checks the context before falling back to the window registry. The static setters and the `cleanup()` slot then go away, and the tests insert their lambdas into `env.ctx` directly.

In the test file, `grid()` must look up a `QTableView` named "Viewer". The booking double-click test must emit `doubleClicked` with `model()->index(2, 1)` instead of `cellDoubleClicked(2, 1)`. The drill-down tests switch to the context map.

The new data-driven test should cover each accepted form across both titles: a `QDate`, a `QDateTime` at 10:30, stored text with a space and with a "T", stored date-only text, shown text with a time, and a bare shown date that checks day/month order. Each of these should end with no messages, `gDateOk` at -1, and both dates equal to the day. It should also cover the rejections: a trailing non-time, an impossible day, and plain text. Those should produce exactly the one mismatch message and leave 2020-01-01 and 2020-01-02 intact. Pressing Return on row 1, column 2 of a one-row recordset keeps the test on the data row and away from the blank and totals rows.